Copying cells from the grid puts only tab-separated text on the clipboard, and pasting reads only that text. Cells copied from a spreadsheet or a web page often arrive as an HTML table, and the tab-separated form of those can be wrong or missing. Pasting should read such tables. Copying should offer one as well, and a copy-and-paste inside the program must keep every cell text exactly as it was. Two further fixes are wanted. The error shown when a paste is too wide should say which line and which columns are at fault. A selecting showRow on a row that does not exist should not leave the old selection in place.

At present copy() calls setText with toTabSeparated(texts(rect)). paste() takes the clipboard's mimeData, gives up unless hasText(), and runs fromTabSeparated on it. Anything that another application puts on the clipboard as HTML is therefore reduced to whatever plain text that application chose to write. The fix is for copy() to build a QMimeData holding plain text, an HTML table from the new htmltable helpers, and a private format, and for a static clipboardRows() to choose what a paste reads. It reads our own format first, then the first table in the HTML, then plain text. The private format is needed because an HTML table cannot hold every text, for example a carriage return. So our own data must round-trip through the tab-separated bytes and not through the HTML. If fromHtmlTable finds no table, the code falls back to the text and does not fail.

For the width check, max_element over the rows gives the widest line. The error message then names that line, its cell count, and the range of columns from the target to the last one. I add a columnName() helper so columns are named by their heading, or by their number when there is none. The Tally gains an htmlPastes counter alongside groupedNumbers. Where that counter gets incremented still needs a look.

In showRow, an invalid row with select set now clears the selection, because the old selection is not what the caller asked for. Tests should check four things: a round trip of text containing a carriage return, a paste from HTML-only clipboard data, the fallback when the HTML has no table, and the wording of the too-wide error, including which line it names.